After I add a name with the add button, Ctrl+Z in the name field undoes my typing instead of taking the added name back out of the file. I then need several presses, or a click elsewhere, to undo the add. One Ctrl+Z right after an add, or after a removal, should take that change back, and the typed name should stay in the field. Shift+F10 should also open the menu of whatever has the focus, as the Menu key does, because most laptops have no Menu key. When nothing has the focus, it should open the window's own menu.

Today UndoKeyFilter lets Ctrl+Z through to the window only when the focused QLineEdit has nothing of its own to undo. Button2Click calls adding_.Add() and then reports and shows the result. NameChanged reports, recounts and updates the button. Neither touches the fields. So after someone types "Dora" and adds it, Edit2 still holds typing history. The filter leaves the key with the field, and the window's UndoNameChange shortcut never fires. That is the cause: the filter cannot tell typing done before the last database change from typing done after it.

QLineEdit already carries a flag for this. I plan to clear modified on Edit1 and Edit2 whenever the window makes a change: after a successful add in Button2Click, and in NameChanged, which probably covers removals and undos. The filter then passes Ctrl+Z on when the field has no undo, or when it is unmodified and the window can actually undo. That second check comes through a callback into removal_.CanUndo(), handed in via InstallKeyboardFilters and stored in the filter's constructor. The header, the declaration and the comment describing the rule all change with it. I could instead reset the field's undo history by setting its text again, but that drops the user's history and risks odd cursor and selection behaviour. The modified flag changes nothing visible. Any new typing sets it again, and the field's own undo takes over. When the window has nothing to undo, the key stays with the field as before.

If adding_.Add() throws, the add may still have been kept for later and counts as the last change. So I mark the fields unmodified in a catch-all and rethrow. For Shift+F10 I add a form-wide QShortcut that sends a keyboard QContextMenuEvent at the centre of focusWidget(), falling back to the form itself. Edit1 and Edit2 use CustomContextMenu, so the event should reach ShowEditMenu. I still need to check that this menu carries the UndoNameChange action with its shortcut.

The test should type into Edit2 and delete back to empty, then check that Button2 is disabled. It should then type "Dora", add with Return, and see fnames.dat change. One Ctrl+Z in the field should restore the file while the text stays "Dora". After that, Shift+F10 on the field should give a QMenu whose UndoNameChange action shows the Undo sequence. The check that the start name is preselected comes first in this same test.